In the axis property page, the title group's X offset, Y offset and rotate angle should each be applied on its own when that one entry is edited, without writing the other two. A text that is not a number should change nothing, raise no message, and put the title's current value back in the item with two decimals. The number items of the attribute, range and title groups should also follow one rule: a refused text shows the stored value again, and an item whose displayed figure differs from the stored value still reports the stored one. Tick side lists should be built as the shared list items.

Today the title group is tested only as a whole in AttributesAndTitlePosition. There the offsets and angle end up written together: 1.5, a negative offset that keeps its sign, and 45. I want every entry of that group to be its own operation, as the attribute and range items probably already are. Editing the X offset then touches only the X offset. The title's offsets go through the utility library's number reading, which keeps a sign. The angle goes through GetNumberProp. Each should report whether it wrote anything.

The need is a uniform edit model. A number item that refuses a text should leave the axis alone and show the stored value again. If the page rewrites all three title entries whenever one changes, a stale or half-typed text in a neighbour can leak in, or a refusal in one can undo another. So I will give the title group three named apply operations, one for the X offset, one for the Y offset and one for the angle. The dispatch for number items will then work from a single list covering the three groups. I prefer that to special-casing each group in the edit handler, because the list also answers which items redisplay their stored value on a refusal. Option lists such as scale type, descend, auto range, minor division, unit and title position do not belong to it.

One item needs care: the length shows a scaled figure. The test sets a length of 1234.5 and the item displays 12.3, so the item stands for the hundredths stored. To ask what an item stands for, I need a query that returns the stored value rather than parsing the display. It should return false for non-number items like scale type. Without it, a refusal on the length would redisplay a wrongly scaled value or round-trip through the display and lose precision.

Alongside this, the list items are changing. Judging by SetScaleOptions and SetTitlePosOptions, they now distinguish the entries they read, meaning every scale or position text, from the ones they offer. They go through SetListEntries instead of RemoveAllOptions and AddOption. A bare CBCGPProp built from a _variant_t no longer fits that, so the tick side test should build its item through a tick-side factory. It still expects three options after SetTickSideOptions for axis type 1, the third being "右部". The data table item in the other tests already moves to chart::NewListItem in the same way.

The edge cases for the title are these. A trailing letter, as in "12.5x", must be refused whole rather than read as 12.5. "abc" for the angle is refused. A negative Y offset of "-7.5" is accepted with its sign. After a refusal the item shows "12.50" or "45.00", formatted with two decimals from the stored value, not the typed text. No message box appears for any of these, which matches the quiet refusal rule already stated for positions and title offsets in the neighbouring test.

The tests should pin each apply down in isolation. I start from distinct values of 1.25, -3 and 10. After applying only the X offset, the Y offset must still be -3, and after the angle the X offset must still be 12.5. Refusals should leave the value and show the formatted text with an empty Boxes(). A second test should walk the ids of the three groups through the number-item check, positive for length, position, min, max, spacing, the offsets and angle, and negative for the lists. It should also assert that the length item stands for 1234.5 while the scale type item stands for nothing.